The fault-matrix test builds its own local fault-injecting wrappers for the input and output files. The dictionary objects still use those wrappers when the fixture's TearDown kills them, after the locals are gone. The wrappers must outlive teardown so cleanup never touches a destroyed object.

Right now ShowsItsMessageAndKeepsBothFilesSound creates two FaultInjectingFile objects on its own stack, inp from InpFile() and out from OutFile(). It arms one of them with FailAfter and hands their addresses to SetUpGlobals. Those locals are destroyed when the test body returns. TearDown runs later and kills the dictionary objects, which still point at the wrappers, so cleanup can reach a dead object. I could reset the globals at the end of the body instead. But an early return or a failed assertion would skip that, so it is fragile.

I'll have the fixture own the wrappers, reached through FaultyInput() and FaultyOutput(). The test binds references to them, so they live as long as the fixture and still exist when TearDown runs. The fixture accessors need adding, probably as members built from InpFile() and OutFile(). The rest of the body can stay as it is, because inp, out and faulty still name FaultInjectingFile objects. A test should check that teardown after every matrix case, including a missing input file, finishes cleanly under a memory checker.